The time screen re-reads its period totals and the notable tasks from the database on every frame. For a month, a year, or a household group this is costly, and frames slow down even while nothing in the store changes. The screen should re-read only after the store changes or after the audience or period changes. Running tasks must still show live minutes.

Today readPeriod calls app.tasks->timeTotals and app.tasks->notableInstances on every frame and passes both results straight into periodTasks with nowAbsMin. The screen keeps none of it, so each frame repeats both queries over the whole range. For a year or a five-member group that is likely the dominant cost of a frame. I can keep the last results in App (a timeScreen member) and reuse them while nothing relevant has moved. Deciding that needs a cheap sign of whether the database changed. The Db class gets a version made of sqlite3_total_changes64, which counts this connection's changes from any thread, and PRAGMA data_version, which moves on commits from other connections.

The cache key is that version plus the audience's personIds and scope.from and scope.to. A mismatch in any of them triggers a re-read. periodTasks still runs every frame with the current nowAbsMin, so running tasks keep counting up even when the sums come from the cache. ensureRangeVisible runs before the check and may materialise instances. Those writes probably raise the change count, so the first frame after them re-reads. The header comment needs rewording to match. A test should show that the screen reflects a completed or edited task on the next frame, and that switching the period or the group re-reads. A benchmark should measure frame medians.